The shared action slots `random`, `eval_path` and `pick` promise a writable cell, but several types answer with a pointer to a static or read-only cell. These three slots should declare that what they return is read-only, so callers copy the result instead of writing through it.

The header declaring the slots that both types share has `random`, `eval_path` and `pick` returning a plain `cell*`. Some implementations answer with cells the caller should not write into. The image `eval_path` answers in a static cell that the walk copies at once. The point and coordinate versions build their result in a local component cell. A mutable return type lets a caller write through that pointer and quietly corrupt shared state.

I am changing the return type of these three slots to `const cell*`, in the header and in every type's definition: object, string, series, tuple, date, point, coordinate, image and the others. Their signatures must match the row's slot types, or they will not fit. I am leaving `make`, `negate`, `round` and `reverse` alone, because they hand back cells that callers probably do go on to fill. Call sites that assign the result to `cell*` still need a look. The action row's function-pointer types probably need the same update. A build across all types is the real test. A check that path reads and picks still return the right values would back it up.